The soft-band colour effect can divide by zero. Its band steps divide by the number of levels and by one less, so a Levels value below 2 reaching Render gives a zero or negative divisor. Render should treat any such value exactly as 2. The effect also keeps its own parameter numbering and its own per-pixel routine that maps the chosen channels through a table, work that sibling colour effects repeat almost line for line. Softband should match those effects so that a fix to the shared behaviour reaches all of them. Output must stay the same.

Render reads Levels, Smooth and Blend through a private enum whose values start at 1 for Apply To. It fills the band table, smooths it when the pass count is positive, then blends each entry toward its own index and clamps it to 255. BandPixel8 copies the input pixel and replaces each selected channel with its band-table entry. The band steps divide by levels and by levels minus one. Nothing guards that value, so a Levels of 1 makes the second divisor zero and a Levels of 0 makes the first one zero. The slider's minimum is 2, but I don't want the maths to depend on the host honouring it. I will read Levels through std::max with 2 and leave a comment saying why. That needs <algorithm>.

The other colour effects are moving to shared helpers: named parameter ids in place of file-local enums, PixelFunctions with MapSelectedChannels for the per-pixel work, and FillChannelTable for building lookup tables. Softband should follow. Patching the divisor alone would leave one more hand-written copy of the channel-select routine. The pixel work becomes a small Band struct. Its Apply builds a ChannelFlags from the context's four apply flags and hands the band table to MapSelectedChannels, and iterate receives Band::Pixel8. This effect only runs at 8 bits, so unlike Negapick it needs no template over the pixel type and no 16-bit table. The ids become kApplyTo, kLevels, kSmooth and kBlendWithOriginal. I need to check where those are declared, probably the effect's header shared with ParamsSetup, and that their values still match the order the parameters are added. If BandPixel8 is declared in the header, that declaration has to go too.

The blend step becomes a FillChannelTable call with max 255 and a lambda returning BlendTowardInput of the current entry and the index. The old loop clamped with ClampIndex and cast to uint8_t. I expect FillChannelTable to do both, judging by how Phaseprism and Palettor now use it with bare lambdas, but I must confirm that before relying on it. The lambda also reads bandTable[i] while the fill writes bandTable[i]. That is only correct if the helper computes entry i before storing it and touches no other entry, which the old in-place loop did. I need to check that as well.

The context is still filled field by field rather than cleared as a whole. Every field is still written, since the apply flags, the table and everything else are set in Render. MapSelectedChannels has to start from a copy of the input pixel the way BandPixel8 did. Otherwise channels left unselected, alpha in particular, would come out wrong.

Tests should pin the new guard: a Levels of 0 or 1 must give the same output as 2, with no fault. For ordinary settings, output should match the old code byte for byte across combinations of channel selection, smoothing and blend, including blend at 0 and at 100 percent. Unselected channels, alpha among them, must pass through unchanged.